Every scenario test that works in the reading-entry dialog repeats the same steps. It queues a callback for the next modal dialog, wraps the widget in EntryControls by hand, and then opens the menu entry "aktuellebearbeiten1" as a separate statement. That separate statement is easy to get wrong by leaving it out or putting it in the wrong order, and the repetition buries what each test actually checks. I want entry-dialog scenarios to read as a single step, "in the entry dialog, do this", with behaviour left unchanged.

Right now the unit scenario opens the entry dialog twice, and each time it calls app.whenModal with a lambda that takes a bare QWidget*. The lambda builds an EntryControls from that widget. Only after the lambda is set up does the test call app.menu("aktuellebearbeiten1") to open the dialog. Registering the callback and opening the menu are two statements that always go together. The other entry scenario tests and the command tests repeat the same pattern. Some of them also check afterwards that the dialog has closed. whenModal's own contract already covers that: the test fails if the dialog is still open.

I'll add App::inEntryDialog. It takes a callback on const EntryControls& plus a menu entry that defaults to "aktuellebearbeiten1". Inside, it calls whenModal with a wrapper that builds the controls, then opens the menu. Putting it on App, with a default argument, lets a future caller pass another menu entry that opens the same dialog. The helper needs EntryControls, so the App header has to include its header. Tests that still need the raw widget, to check focus, send Escape or close the dialog, can get it from e.dialog(). That only works if EntryControls exposes dialog() and its click, type and add methods can be called on a const object. I need to confirm both.

In this unit test, both openings become inEntryDialog calls. The separate menu calls go away. I'll also drop the endsWith("ZuckerWert=101") check, because the equality with scenario::reading(..., 101) already states the stored value. The assertions on the labels, the list lines, the table text and the readout stay as they are. The test should still show that 5,6 typed in mmol/l is stored as 101 and shown correctly after switching to mg/dl.